A document with many texts is laid out by a single texts stage, so the work runs on one core and large documents compose slowly. The texts should be split over several stages that run side by side, each laying its own slice. The result must still come together as one, in order, and a stage that fails must stop the texts at that point instead of leaving gaps.

Today finish_texts_stage takes every asked text up to max_texts as its own. It first maps only the hand-back header to read pixels_used, then maps the entries plus those pixels into a single mapping_handle. If several stages each lay part of the texts, each one has to know its slice. So the texts_ask gains first and end. A new slice_of clamps end to the text count and to max_texts, and clamps first to that end, so an empty or out-of-range slice stays empty. Its span is what the finish reads against. With the slice known, the hand-back size comes from texts_handback_bytes(taken.size(), ask), which is probably why the separate header read can go.

finished_texts now holds a vector of mappings, because the caller merges several stages' results into one and each stage's layer must stay mapped. The request side has to send first and end, and pass only the texts up to end. The composition keeps one stage job per slice. A merging finish_texts stops at the first stage that did not finish. Tests should pin down slice_of's clamping, the slices covering every text exactly once, and a stage failing partway leaving only the earlier slices drawn.